Several test helper headers each keep their own near-identical functions for reading and writing a single pixel of a surface through a lock. They also keep their own copy of the 5:6:5 additive-blend mask. The names differ between suites, for example Pixel, PixelOf and SetPixel. The test suites should share one set of picture-checking helpers so they stay consistent and new tests don't grow yet another copy.

Today the drawing tests define Pixel and SetPixel, and both the enemy tests and the aimed-bullet tests define PixelOf. Each one locks the surface, indexes the pixel array at y times pitch/2 plus x, and unlocks. The enemy header also owns kFiveBitChannels, the 0xFFDF mask that the additive blend keeps. The copies are identical apart from their names. I'll move them into the shared picture_checks header under one pair of names, PixelAt and SetPixelAt. The mask moves there too, and each suite header includes it instead of keeping its own copy.

SetPixelAt has to keep ASSERT_EQ on the lock. That is why it returns void. The readers use EXPECT_EQ so they can still return a value. That means a failed lock goes on to read lock.pixels anyway, just as before. I'm also adding LitPixels, which counts non-black pixels in a rectangle. Its right and bottom edges are excluded, and it is useful for drawing checks that only care whether something landed. Every call site of Pixel and PixelOf has to be renamed, including the area and image-pack tests. The aimed fixture drops its local reader. No new test is needed: the existing pixel assertions, which now call the shared helpers, show that nothing changed in behaviour.